The lane oversampler's setup still asks callers for a third, boolean argument that chooses a double-precision output filter path. That burdens every call site and leaves an extra code path to keep correct. Setup should take only channel count and block size, and every existing case, including the very high-rate one, should keep matching per-frame processing.

Today `LaneOversampler::prepare` takes a channel count, a block size and a boolean, and the lane test passes `false`. In the block-path test, the 2822400 Hz case carries a comment saying it exists to exercise double-precision output filters. I take it the flag, and probably something tied to very high sample rates, switched the output filters to double precision. I want one filter path with no switch, so `prepare` drops the boolean. I will not just default it, because a default still leaves both paths to maintain and test.

Every caller of `prepare` has to stop passing the flag, and the code behind it needs a look so nothing still branches on it. The 2822400 Hz case stays, since it is the hardest check that the single path still matches per-frame output. Its comment should describe it as 352.8 kHz oversampled 8x rather than as a test of a path that no longer exists. The lane test should still show every lane matching the plain one-channel form.